Refreshing a source still keeps the whole package index in memory. Every decompressed piece has to stay alive until the import ends, because the importer works on views into the text, and the refused stanzas it reports are views too. For a large repository this means tens of thousands of stanzas held at once. Each piece should be released once it is stored. Refused stanzas should be reported as positions in the index rather than as views. If earlier text cannot be read back when it is needed, nothing should be stored and that failure should be the outcome.

Right now the importer takes a `Pieces` callable from `KSRPackageIndexPreparer`, which hands out `std::string_view`s. The convenience overload wraps a single view in a lambda that gives it once. The refresh task feeds pieces from `KSIndexTextStream::next()` over downloaded `Bytes`. Because only views travel, whoever supplies the pieces has to keep all of them alive for the whole import. That includes the stanzas of a package spread over the index, which is written again each time another of its stanzas comes, and the `refusedStanzas` in the summary. `importPackages` already clears those views because its text dies with the call.

Copying each piece into an owned string would not help, since all of the text would still be held. Instead I'll make the importer take a `KSRPackageIndexText&`. It yields owned pieces through `nextPiece()` and can read earlier text again through `textAt(offset, length)`. The source can then keep what it has handed over on disk, not in memory. Refused stanzas become offset and length places. The string_view overload wraps the text in a `KSRPackageIndexString`. The comment in `importPackages` changes to say those places are in a text the caller never sees. The preparer's constructor has to take the text too. The refresh task probably needs to stream the download to a partial file and read the index from there.

Reading again is a new way to fail. A failed `textAt` has to abort the whole realm write, like a failed piece does, so nothing is stored and the error is returned.

The tests should pin down three things:
- Refused places map back to the exact stanza text through `substr`.
- A pieces-backed text whose read-again hook returns an error leaves the store unchanged and surfaces that error.
- The number of read-agains shows that earlier text is fetched back, not retained.